Every statement that evaluates an expression cell builds a fresh value text, even when the cell's quick evaluation already has the result. It happens again on every loop turn or test. Examples are the integer digits, a truth word, or a variable's stored text copied over. Conditions (ΟΣΟ, ΜΕΧΡΙΣ_ΟΤΟΥ, ΑΝ), assignments and the ΓΙΑ counter should use the quick result directly. The text should be written only where it is kept, and behaviour must not change.

Today EvaluateCell always fills a Value, so its text is materialised even when the cell's code has a quick expression. A condition then only compares that text against FalseText and traces it. An assignment hands it to PutSymbolValue, which stores it anyway. The quick evaluator could instead report what its last slot holds: whether it is a truth value, the number, and the StoreRow if the result is a variable as stored. Keeping the row matters because "007" must stay as stored and must not be turned back into digits. So I expose EvaluateQuickResult and wrap it in QuickCell. QuickCell returns false and changes nothing when the code is unknown, has no quick form, or quick evaluation is not allowed. When it succeeds it clears calls.handedOver, as the usual path would leave it.

QuickText turns the result into a view. The text is the row's own value, TrueText or FalseText for a truth, or digits written into a caller-owned optional IntegerText, so no heap text is needed. For tests I add EvaluateCellText with a CellText that owns the Value, the digits and the view. This keeps lifetimes local to the statement. Assignment calls QuickCell itself so it can pass q.number as the computed integer only when the result is neither a row nor a truth.

ΓΙΑ gets the same treatment. advance stops writing integer text, and the counter's digits come from IntegerText. Tests should cover three things. A stored "007" must assign unchanged. A truth must trace as the word. A loop with a real step of 0.1 must still reach 0.3.